The randomized walk test of the patient card (Kartei) never types into the rich-text notes box, so how the notes are stored goes unchecked. Leaving the notes should write them straight into the current row only when that row already holds a name. On a new card whose name is typed but not yet stored, the notes should wait for the card's own store. We want coverage for this, including a fixed scenario. In that scenario, "Nein" on leaving such a card drops the notes, and the next new patient starts with a blank card, not the dropped notes.

The walk in Lauf::aktionen offers actions for typing into the name box, emptying it, paying and so on, each guarded by a precondition like karte. None of them touches RichTextBox1, the notes field. The model (l.m) therefore never predicts notes content, and a bug where notes leak into a nameless row or survive a "Nein" would pass unseen. I want a "notes" action, weight 1. It is available when the card is up and the notes box is visible. It picks one of two words through Wahl, so fixed scenarios can name one.

The action focuses the field, puts the caret at 0 with setSelStart, and types the word with QTest::keyClicks. It then tells the model it typed into ks::textkart: the word prepended to whatever the model holds as bound text. It checks the field through getipptPruefen, converting the field's text from cp1252 to UTF-8 first. Then it moves focus to the name box, Text[1]. Now the model must decide. If the card at m.index exists, has a non-empty stored name, and there is pending typed notes text, the notes count as written alone: I set them on the card and clear them from getippt. Otherwise they stay pending for the card's own store. I count both outcomes in ereignisse() so the walk's coverage shows that both branches occur.

Why k->name() and not the typed name? Because a name typed but not stored leaves the row nameless. That is exactly the case where writing the notes alone would create a half row. Keeping the notes pending also lets the existing "Nein" handling discard them the way it discards other typed edits. This probably needs no extra model change, but I should check that.

The fixed row pins the bad case. It opens Kartei, starts a new patient, types "Neumann", types notes "Allergie ", and answers "&Nein" from the card main menu. It then starts another new patient, picks Becker from the list, types "Tee ", and answers "&Nein" again. The model checks should show the second card free of "Allergie " and Becker's notes left unchanged after the drop.